The user catalogue files accept rows that no real part could have: a material with an initial permeability of nought or below, a saturation flux density of nought or below, a loss coefficient of nought or below, a temperature factor that goes below nought, an exponent so large that every loss comes out nought, or an upper frequency far beyond any real ferrite. Such a row should be left out. The problem should name the file, the line and the column, and give the bounds that were broken, as is already done for a bad design file, so that a typing slip cannot quietly spoil later results. Every part in the built-in data must still load.

At present, a user's materials.csv row probably only has to parse as numbers in the right columns. A permeability of 0, a negative Bsat_100C_mT or k, or a beta of 1000 would then go into the catalogue and wreck the results later, far from the line that caused it. The tool-window test shows how bad this gets on the design-file side: a gap length of 1e-310 or a permeability of 0 used to kill the window. So the checks need to be shared. I want one set of bounds for a real part, kept in part_bounds.hpp, giving CheckMaterial and CheckCore. Each returns a PartProblem that converts to false when the part is fine and otherwise carries the field and the offending value. The user-file loader and the design-file loader then refuse the same things, for the same reasons, with the same wording, instead of each growing its own ad hoc tests.

The bounds have to be set carefully in both directions. Too tight, and sourced parts get rejected. So I will add a test that runs every built-in material and core through the checks and expects no problem. The bounds must reach down to the lowest fitted exponents and up to the highest fit frequencies in that data. Too loose, and nonsense passes: f_max_Hz of 5e9 must fail, as must a beta of 1000, which drives every loss to nought.

Some edge cases need thought. A zero is as impossible as a negative for mu_i, Bsat and k, so the lower bound on those is strict. The temperature coefficients ct0, ct1 and ct2 may be empty, and then they must not count against the row. When they are given, a factor below nought, such as ct0 of -1 with ct1 and ct2 of 0, effectively makes the loss coefficient negative. I will report that under k, since k is the coefficient the factor scales, so that case names column k rather than ct0. Each bad row should give exactly one problem, and the material must then be absent, so FindMaterial on its name returns nullptr.

The user-file test should loop over single-row files, one per case. For each, it should pin down three things: that there is exactly one problem, that the problem contains "materials.csv:2: " followed by the column name and a colon, and that the material is missing. For the design file, the GUI test opening the edited embedded_parts file should expect the open to fail. It should also expect a report stating the bounds ("须在"), and the texts of the design already on screen to be left unchanged.